The download tests decide what happens while a download is in progress by timing. "Takes a good copy that appeared meanwhile" slows the served chunks and hopes another thread can place a verified copy while the download is still running. On a slow or busy machine that guess can miss, and the test then fails for the wrong reason or passes without checking anything. The slow-disk test builds its own stalled disk by hand, and other suites need the same thing. The in-progress moment should be reached deterministically, and a test that goes wrong should fail cleanly instead of hanging.

Today ASlowDiskNeverHoldsTheWorkers installs an io hook through fs::set_io_hook. It stops every write on a mutex and condition variable, counts the writes that arrive, and later sets a released flag and clears the hook by hand. TakesAGoodCopyThatAppearedMeanwhile uses no hook at all. It serves the body with a 50 ms chunk_delay, and a second thread polls part_files_left(). As soon as a .part file appears, that thread stores the good copy and backdates it. Nothing ties the store to the download still being unfinished, so whether the race happens depends on the scheduler. There is a second problem: the ASSERT_TRUE inside that thread only returns from the lambda, so the test carries on without the copy having been stored.

The fix is to stop the disk, not slow the network. A write that is held at its first step leaves the download provably mid-flight for as long as the test wants. I am moving the hand-built gate into the shared test support as testing::HeldWrites. It is a small class that installs the hook when built, counts the writes that are waiting through held(), opens the gate with release(), and in its destructor releases and clears the hook. The gate lives in a shared_ptr captured by the hook lambda, so a writer still inside the hook probably keeps its state alive on its own. The library-commands test wants the same stopped disk in place of a head_delay, which is the reason it belongs in support and not in this file.

In this file I hold it in a std::optional built in place. That lets me reset it at a chosen point, after the downloads have returned and before the expectations run, so the hook never leaks into later checks. If an ASSERT leaves early, the destructor still releases the held writes and uninstalls the hook. For the copy-that-appeared test I serve the body plainly with serve_ok. The other thread waits for held() == 1. Only one download runs and it cannot get past a held write, so it never counts higher. Once it sees that count, the thread stores and backdates the copy and then releases the write. If the count never reaches one, the thread still calls release, so fetch returns and join cannot hang. It then reports the missing write through EXPECT_TRUE with a message, which works inside a thread, unlike ASSERT.

In the slow-disk test the probe's wait drops its explicit five-second limit and uses eventually's default. The helper itself now comes from the shared eventually header and is pulled into the testing namespace, so calls here stay the same. The condition_variable include is no longer needed in this file. optional replaces it.

What the tests should pin down stays the same. A spawned probe finishes while both downloads sit at a held write. A copy that appears during a download is the one that is taken: the result matches the pattern content and no .part file remains. The difference is that the in-progress moment is now enforced rather than hoped for.